Files received by extracting a bundle get their permissions from the process umask, but that umask is read only once and then remembered for the rest of the process. If the umask changes afterwards, every later extraction still applies the old value, so received files end up with the wrong modes. Each extraction should use the umask in effect when it starts, and all files from one extraction should use that same value. Separately, opening a zip archive for reading should come from one place that other transfer code can use too.

Today `CurrentUmask` reads the "Umask:" line from /proc/self/status inside a function-local static lambda. The first call parses the value and every later call returns that cached number, falling back to 022 if no such line is found. `ExtractToPart` calls it for every file just before `fchmod`, passing the result to `ReceivedFileMode` together with the sender's mode bits. So once any extraction has run, the process is locked to that first umask. In a long-lived process, a umask change after that point is silently ignored and later extractions produce modes the user did not ask for.

The cause is the caching, not the way the value is read. Reading /proc avoids calling umask(), which would briefly change the mask for every thread, and the comment says so. That reason still holds, so I keep the /proc read and drop only the static. The question then is how often to read it. Reading per file, which is what simply removing the cache inside `ExtractToPart` would do, costs an open and parse of /proc for each entry on every worker thread. It also lets files from one bundle end up with different modes if the umask changes partway through. Reading once per extraction in `ExtractBundle`, before the worker threads start, gives one consistent value per bundle and one /proc read per call. I pass that value to `ExtractToPart` as a new `umask` parameter, placed before the buffers, and the workers capture it from the enclosing scope. Since it is a const local, sharing it across threads needs no synchronisation.

The fallback stays as it is. If /proc/self/status cannot be opened or has no Umask line, the function still returns 022, now on each call instead of once. `std::stoul` with base 8 can still throw on a malformed line. That is unchanged behaviour, and because the call now happens in `ExtractBundle` before the threads start, such an exception surfaces from the function directly rather than from the first worker.

The second part is moving archive opening out of this file. The `TUnzipClose` deleter, the `TUnzipHandle` alias and the opening function that throws on a damaged or non-zip file are local to the anonymous namespace here. Other transfer code probably needs the same handle type and the same error message, so I move them behind a shared transfer/ArchiveSource header and call the shared function `OpenArchiveFile`. Both the plan-time handle and each worker's own handle here switch to it. The new header and its source file have to provide the deleter, the alias and the function with the same throwing behaviour. The build needs to pick up the new source, and other callers that open archives should probably be moved onto it as well, which I still need to check.

I need to keep the name `OpenArchiveFile` distinct from anything else called `OpenArchive` that might be pulled in through the other includes, and I need to confirm that `TUnzipHandle` is no longer defined twice in this translation unit.

A test should pin down the umask behaviour directly. Set one umask, extract a bundle with known sender modes, and check the resulting file modes. Then change the umask in the same process, extract again into a fresh folder, and check that the modes follow the new mask. That second extraction fails with the current caching. A second check should extract a bundle with several files, enough to use more than one worker, and confirm every file gets the mode computed from a single umask. The test must restore the original umask afterwards so it does not affect other tests. For the shared opener, a test that opens a non-zip file and expects the runtime_error keeps its message from drifting.